Building output lines from records is slower than it needs to be when a large file goes through one format. For every record, LineFormat::build looks up each field's offset and width in the record layout again, and measures the length of every literal piece again. None of these values changes once the format exists. A million-record export therefore repeats the same lookups millions of times. We want lines built with only the per-record work that truly varies. The output must stay byte-for-byte identical, including trimming, column padding and the unpadded tail.

Today build walks m_pieces twice. The first pass computes a span per piece. For a literal it calls std::strlen. For a field it asks m_layout for offset(p.field) and for field(p.field).width, then clamps the length byte at src[0] to that width and trims leading bytes of 0x20 or lower. The second pass copies the spans into the output. It pads each one with spaces up to the piece's column width, which is 0 for literals. The strlen, offset and field lookups depend only on the format and the layout, yet they run for every record.

I will resolve all of this once, in the constructor, into a std::vector of Step entries kept beside m_pieces. Each Step holds the literal pointer and its size, or, for a field, the record offset, the field width and the column width. A literal's column width is stored as 0, so the padding pass can read width straight from the step without checking literal first. I keep m_pieces as it is, because other code may still read it; that needs a look. One alternative is to cache only the strlen. But the layout lookups are probably the costlier part, and the same table covers both. The trimming and clamping logic stays as it is; it only reads its inputs from the step. Loop indices become std::size_t to match the vector, and the QVarLengthArray size is cast to qsizetype.

The table stores the layout's derived data by value. This is correct only as long as the layout does not change after the format is built. m_layout already assumes this, since it is held by pointer. A test should check that the built lines do not change. It should cover literals, trimmed and clamped fields, padded columns and a width-0 tail. The existing line tests probably cover this already, so I mainly need to confirm they still pass.